The UnclearedAllocator declarations in the quarnel::dsp header are formatted against the project's style. The nested rebind struct spreads a one-line alias over three lines, and the default-initialising construct overload runs past the line-length limit. Bring both in line with the formatter without changing behaviour.

UnclearedAllocator derives from std::allocator and adds a rebind struct whose only member is the alias to UnclearedAllocator<U>. It also adds a construct overload that placement-news U with default initialisation, so no zeros are written. Neither has a bug. The problem is layout. The rebind body fits on one line, so the formatter probably wants it collapsed the way short bodies elsewhere are. The construct signature, with its noexcept(std::is_nothrow_default_constructible_v<U>) clause, is too long, so the template header should go on its own line.

I am only moving whitespace. The tokens, the noexcept condition, the placement-new and its comment, and the variadic construct overload all stay exactly as they are. I am not reordering or renaming anything. Other headers may need the same pass, and that is worth a check. No new test is needed: the existing allocator tests should still compile and pass unchanged, and a formatter check should report this file as clean.